Each thermal window is checked against the project's own Bucci plot through a separate, older cross-check. That check only reports a bare line, so the plot's own diagnostics never reach the window. A broad, distributed peak shows this: its Bucci line lands as low as the one-Debye fit, so the disagreement warning cannot catch it, and nothing else says the plot is curved. Each window should carry the Bucci plot's full result, warnings included, and be empty when the plot refuses the curve. The fit/Bucci agreement margin should be tightened to what the plot's errors now justify.

Today a window keeps a BucciLine from the Bucci cross-check. Its found flag says whether a line exists, and it holds E, ln τ0 and their errors plus a temperature range. JudgeWindow reports NoBucciLine when found is false. Otherwise it flags BucciDisagrees when the two energies are further apart than three combined standard errors and further apart than kBucciAgreementFraction, now 0.05, of E. The comment explains the 5 %: the line's points share the tail charge, so its error is about half the real scatter, and the trapezoid sums add a bias of about a per cent. The JSON report rebuilds τ0 as exp(lnTau0) and takes its error as τ0 times the ln error.

I want the window to hold the Bucci plot's result directly, as an optional that is empty when the plot refuses the curve. That is a better fit than keeping the found flag and copying fields over. The plot already gives τ0 and its error, its fitted range, and a list of warnings such as curvature, which is exactly what the distributed-peak case needs. Its standard error probably accounts for the shared-charge correlation that the old comment worked around. So the agreement fraction can drop to 0.02, leaving room only for the trapezoid bias, and the comment should say just that. The plot is run on the curve less its fitted background. Refusals probably arrive as the plot's method and depolarization errors, so the window code needs those headers. NoBucciLine's description widens to cover a refused curve, either too few well-determined points or no charge.

Everything that tested found now tests the optional. That covers JudgeWindow, MapOf (which uses the plot's range when present and the fit's T span otherwise), the text table, the CSV, and JsonBucci. JsonBucci now reads tau0_s and tau0_s_stderr instead of deriving them. The NaN-error path with two points stays as it is: the negated comparison treats NaN as beyond the errors, so only the fraction decides.

Tests need to move too. The eight-window test asserts on the optional and dereferences it. The distributed-peak test can no longer expect BucciDisagrees, because the line lands low too. Instead it should assert that the first window has a plot result and that the result carries a Curved warning.

A new test should pin the threshold on a single clean window. It copies the window, fixes the fit's stderr at 0.1 % of E, and moves the Bucci E and its error through several cases. Identical values do not warn. A 3 % gap with a 2 % Bucci error stays within three errors and does not warn. A 1.5 % gap with zero Bucci error is beyond the errors but under 2 % and does not warn. A 3 % gap and a −5 % gap with tight errors both warn, and the negative case checks that the absolute difference is used.